The circuit-model test tables for species classification and weight tables have drifted from the project's formatting style. Some entries pack the row-building lambda and all expected sets onto one or two crowded lines, one case name carries trailing whitespace, and a long expectation with its streamed message runs past the usual width. The formatter therefore keeps rewriting the file and creates noise in unrelated work. The file should come out clean under the project's formatter, with every test case and assertion keeping exactly its current meaning.

The two table-driven tests, ClassifiesSpeciesOfItsRows and WeightTablesReachTheThreshold, build vectors of ClassCase and WeightCase. Each entry holds a name, a lambda that takes a RowBook and returns Rows, and then the expected values. In the classification table there are six expected fields: inputs, outputs, the substrate-like set, the shared set, the enzymes and the full species list. In the weight table there are three: the output code, the expected weight map and the predecessor set. Most entries put the lambda body on the same line as its braces and squeeze several expected sets onto one or two continuation lines. The layout of these continuation lines varies from entry to entry, and "the same rows seen from the other output" has a trailing space after its comma.

That mix is almost certainly not what the formatter would produce. Once a braced initializer list breaks across lines, the formatter probably puts each remaining element on its own line and gives a multi-line lambda body its own indented block. Running it over this file would rewrite these entries. I would rather make that rewrite once, on its own, than let it land inside some later functional change where it hides the real edits.

So I apply the formatter's layout and nothing else. Each lambda that was written inline after the case name gets its return statement on its own line between the braces. Each expected set, the output code and each weight map goes on its own line, and the closing brace of the entry stays attached to the last element. I strip the trailing space after the "other output" name. In the weight loop, the EXPECT_DOUBLE_EQ with its streamed "code " message is too long, so the streaming part wraps onto an indented continuation line.

Some entries stay as they are. The "single row" entry still fits on one line, so it keeps its compact form. The "shared even when internal" lambda already had a block body, and its long return line stays unbroken, which suggests the formatter does not split that braced Rows expression. I should confirm that against the project's formatter settings instead of reflowing it by hand. The same holds for the four-row "nothing ready" lambda, which only changes in how its expected fields are laid out.

Semantics are the real risk. Every expected value has to keep its exact position and contents, because ClassCase and WeightCase fields are filled by position. Swapping {A, B} with {A, I}, or {P} with {P, Q}, while splitting lines would quietly change what a case asserts. That matters most for the entry with an empty first and second set, and for the inhibition cases, where A and I trade roles between the P and Y outputs. I will compare each entry's values in order, including weights such as {I, 0} and {A, 0} and the summed {A, 20}. Other files may be touched by the same formatting pass, and they need the same check.

No new test is needed, since no behaviour changes. The existing suite should pass with exactly the same SCOPED_TRACE names. "the same rows seen from the other output" loses only its trailing space, which sits outside the string literal, so the trace text stays the same. A rerun of the formatter on the file should then produce no further edits.